The main form that the program builds does not have every unit wired up. Start-up steps such as opening, saving or creating a plan, running the optimiser, login and close handling, and most units' commands, are only present when a test sets the hooks by hand. The real program's form should come up fully connected, and hooks that are already set should keep working.

As things stand, CreateMainForm reads the start-up settings, builds the form, binds its commands and ties its events to the start-up sequence. Nothing fills gStartHooks from the units that actually do the work. The auto-test commands, for example, get bound only when RunOptimise happens to be set beforehand. I want one place that connects each start-up step to its unit: open, save, new, ask-save, the optimiser run and stop, login and the access log. The same place should give the new-plan step of the mode switch and of the lists. Each hook should be set only if it is empty, so a test's own steps still win. The header also gets a default BindCommands that calls every unit's binder. Windows that are not built yet, such as import and parameters, stay unset.

The header comment of CreateMainForm needs to say that the hooks are connected. The tests should pin down three things. A preset SavePlan has to survive. Every other listed hook has to be set while ImportGrid and ShowParameters stay empty. And one handler from each unit has to be bound. The existing auto-test test should build a bare TForm1 instead.